The walk test for folder chains deeper than the path limit never checks the boundary itself. It only shows that nothing below the deepest listed folder appears. It does not show that a folder whose full path is exactly as long as the system accepts still appears and can be opened, or that one a byte longer is left out. It also checks the "long file name is still listed" rule in one folder only. I want the test to pin the exact cut-off and apply the long-file rule at every level, so an off-by-one in the limit cannot slip through.

The test builds a chain under "s" of folders with 200-byte names, enough levels to pass PATH_MAX, each holding "f.m3u". It expects every "f.m3u" whose folder's full path is shorter than PATH_MAX, then "s/f.m3u". It then opens the chain by hand, one openat per level down to deepestListed, and drops a single file with a 254-byte name there. It splices that file into the expected list at position 1. Finally it asserts that deepestListed has no listed subfolders and that stepping into the next chain folder throws. That last part only proves "too long is refused". It never proves "just short enough is accepted". A check that cut off one byte early, or let exactly PATH_MAX through, would probably still pass.

I want two plain folders beside the chain inside deepestListed. One gets a name sized so its full path is PATH_MAX - 1 bytes, the longest that still leaves room for the terminating NUL. The other is one byte longer, so its full path is exactly PATH_MAX. The room is PATH_MAX - 1 minus the length of deepestListed plus its slash. I assert it is positive and below NAME_MAX so both names are legal single components. Then deepestListed must list exactly one entry, the fitting folder, and setPath into it must work and report that path. The next chain folder must still be refused. Sizing against deepestListed keeps this tied to the same "< PATH_MAX" rule the expected-list loop already uses. It does not depend on a platform constant I would have to guess.

The long-file rule should hold at every listed level, not only the deepest one. So addChain changes from one optional file name to a list of names. It creates each name in every folder of the chain. That removes the hand-rolled openat descent and the awkward insert at index 1. I also considered keeping the single-name parameter and calling addChain twice. But the two chains would collide on the same folder names, and a list is simpler for the other callers. Callers that pass nothing still get empty folders. Those that passed one name need braces around it, and I should check the other callers of addChain.

Building the expected list changes shape too. The list starts with "s/f.m3u". For each listed folder, going deeper, its "f.m3u" and long file are put in front of everything so far. The deepest folder then comes first, with "f.m3u" before the long name in each folder. This order matches the order the old splice implied. The old size check, that fewer entries than levels plus one were expected, no longer fits, because there are now two files per level. I replace it with a check that deepestListed has fewer slashes than the chain has levels, which is what it really meant. I also assert that the long file's full path in deepestListed reaches PATH_MAX. Without that, the long-file case would silently stop testing anything.

With the hand-built file gone, encodeFileName is no longer needed for that assertion; tree.bytes covers it. The cerrno include also looks unused in this file now, so I drop it, but I should confirm nothing else here reads errno.

The finished test must pin down several things. The full walk still finishes and lists every file in the expected order, including too-long file paths at every level. The root folder lists as before. The boundary folder is listed and can be entered, while the one-byte-longer sibling and the deeper chain folder are not. If the production check turns out to reject the fitting folder, the fix belongs there, and the test exposes it.